The preset save browser's name box accepts names of any length, yet the file system cannot store a name past a certain byte length. A user can type or paste a name that can never be saved. The result is a confusing failure, or a name that is cut off somewhere unexpected. The box should stop at the longest name that can actually be saved, counted in bytes and never splitting a character. Typing over a selection should still make room. A name at that limit, even inside a folder with an equally long name, must save and load correctly. The overwrite question and the save-failure message for such a path must keep their text readable inside the message panel, above the buttons.

Today the name box in DalvexPresetBrowser takes whatever text is typed or pasted. The only thing that decides whether a name fits is the actual write. Past the file system's limit on a single name, that write fails after the user has already committed to the name. I want the limit applied where the name is entered. Then everything the box holds can be saved, and a failed save only happens for real reasons, such as a file blocking a folder.

The limit is in bytes, not characters, and it depends on the file system under the preset root. So I want it to come from one place that both the browser and the tests can ask, something like a static maxNameBytes taking the root folder. The box then needs an input filter that counts the UTF-8 bytes of what would result and trims the inserted text to whole characters. With a three-byte euro sign and a limit near 255, this means keeping limit / 3 of them. A plain character-count limit on the text editor is the obvious shortcut, but it would let multi-byte names through that cannot be saved, so I am not using it. The filter must measure the text with the highlighted selection removed. Otherwise replacing the whole text with an equally long name would be refused.

The writing side must also cope with the longest name. The preset menu writes to a temporary file beside the target and then replaces the target. If that temporary name is built from the target name, it overflows exactly at the limit. The temporary file should therefore get a short name of its own, so it fits wherever the target fits. I still need to check how writePreset names it now. I should also check that a folder name at the limit combined with a file name at the limit works. Only each path component is bounded, not the whole path, but that is worth confirming.

The messages quote the folder and file path. With two components of about 250 characters, the overwrite question and the failure alert probably overflow their label into the buttons. Their text needs to wrap or shrink so its painted ink stays within DalvexAlertComponent's message panel and above the OK button.

The test should pin down several things:
- Typing in two chunks past the limit stops exactly at the longest name, and a further euro insert is ignored.
- A run of euros is cut to whole characters at limit / 3.
- Selecting all and retyping the longest name works.
- After that, OK saves the preset into the long folder, no alert appears, the browser closes, and the processor records the live preset path relative to the root.
- Saving the same name again raises the overwrite question, and forcing reportSaveFailure raises the alert.
- For both messages, the text contains the path relative to the root (folder and file name), and the label's painted ink lies inside the message panel and above OK.

I will assert that the limit is at least 240 so the test stays meaningful.